The SMTP and FTP clients each carry their own copy of the same logic for reporting transfer progress from inside libcurl callbacks. That logic drops repeated byte counts and emits at most one queued progress signal per event-loop turn. The copies can drift apart. I want one shared piece of behaviour that both clients use, with the same emitted progress signals as today.

Right now SmtpClient::noteProgress and FtpClient::noteProgress are identical. Each one skips the call when the byte count equals progressBytes_. Otherwise it stores the count, and if progressScheduled_ is not already set it sets it and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and emits progress(progressBytes_). Each client also resets progressBytes_ to 0 when a transfer starts: SmtpClient::start for SMTP and reportProgress for FTP. The shape is good, because the signal leaves from the event loop rather than from inside libcurl. It just lives in two places.

I'll move it into a small QueuedProgress helper. The helper owns the last count and the scheduled flag. It is built with the QObject to queue on and a callback that emits the client's signal. It exposes note() and restart(). The callers in readMessage, onProgress, start and reportProgress switch to progress_.note and progress_.restart. Both headers drop the two members and the noteProgress declaration and include the new header.

A callback is a better fit than a base class, since the signal itself stays on each client. Tests should pin down that equal counts emit nothing, and that several notes in one turn give a single emission carrying the latest value. They should also check that restart() lets a count equal to the old one be reported on the next transfer.